The app handle's web view lookup is moving toward a toolkit-neutral return type, and the playback CPU measurement still expects a raw WebKit view from it. It needs to keep getting the main page's WebKit view so it builds and measures as before.

Right now `measure` calls `app.web_view("main")` and uses the result directly as a `WebKitWebView*`. It waits for loading to finish and then drives the page for the CPU figures. That only works while the handle returns the WebKit type itself. Once `web_view` stops exposing WebKit in its signature, this line stops compiling. Probably the same is true of every test and benchmark that reaches into the view this way. I don't want WebKit types leaking back into the core handle just to keep these callers happy. So the GTK-specific conversion goes in its own header under shell/gtk, and only GTK-aware code like this benchmark includes it.

The null check has to survive the conversion. A missing "main" window should still give empty `Figures` rather than a crash. So the converter needs to pass null through for an absent view. The other call sites need the same include and wrap, including the ones that fetch the "overlay" view. A test should pin down that both an existing and a missing window name come back as a usable view or as null.